A download can hang or grow without bound when the server misbehaves. The silence limit restarts on every byte that arrives, so a server that drips its answer a byte at a time keeps a request alive forever. Nothing caps how large a document may be, so an endless body or a huge announced length is simply accepted. A connection that closes before the announced length is probably taken as success. Every request should end in bounded time and memory, whatever the server does. A short or oversized document should fail with a clear reason, and callers reading small pages should be able to ask for a tighter size cap.

Today `OnConnected` and every `OnReadyRead` call `wait_->Rearm()`, so `Timeout` (60 seconds by default) really measures time since the last byte, not time since useful progress. A hostile or broken server can send one byte now and then and hold `Get()` blocked for as long as it likes. `Get()` also computes `Timeout * 1000` as a plain int, which misbehaves for very large values and gives no clear meaning to zero. Nothing counts document bytes, so the body is handed to `RcvdStream` however much comes. Qt's own read buffer is unbounded too, so a fast server can pile data up in memory ahead of us.

I want rearming to happen only on real progress: the connection made (including a redirection's), the header complete, and each further `kHttpProgressBytes` (8 KiB) of body. `OnReadyRead` stops rearming. A `Progress()` helper resets `sinceProgress_` and rearms, and `Body` adds to both `docBytes_` and `sinceProgress_`. The wait limit is clamped to `INT_MAX` milliseconds, and 0 or less means no limit. The timeout reason becomes "no progress within N seconds", since that is what it now measures. I considered a single overall deadline instead, but a large installer on a slow link would then fail even while it is moving steadily. A progress threshold keeps that case working and still ends a dripping server.

For size, I add `MaxDocBytes`, defaulting to `kHttpDownloadLimit` (64 MiB), with `kHttpPageLimit` (256 KiB) for pages that are read. An announced Content-Length above the limit fails the request before `OnDocBegin` is called. A body without a length fails once it passes the limit as it arrives. At the end of the body I compare received bytes with Content-Length and fail on a shortfall, naming both counts. I also cap the socket's read buffer at eight progress units. The large inline Redirect and Body cases in `OnReadyRead` move into `HeaderEnded`, `Redirect` and `EndOfBody`, with a shared `Fail(reason)` for the failure paths. `Get()` must reset `docBytes_` and `sinceProgress_` for each request.

Tests should pin the exact boundary: a document of exactly `kHttpPageLimit` bytes succeeds, and one byte more fails on its length, with no document begun. A hostile server should cover silence, a silent or dropped body, garbage, an over-long line, an endless header, an endless body, a huge length, and dripping in both header and body. Each case must fail with its own reason within the timeout plus a margin, and peak resident memory must stay small.